The calendar is registered as a "window", but the object the plug-in hands out is really a form that owns a window. That naming blurs the object with its window in comments, the factory and TNeo. TNeo also has to intercept raw window messages just to answer the host's re-attach message (0x4FA). I want the naming to say "form", and TNeo should only state how it answers a re-attach.

Today TNeo derives from TImageForm and CalendarWindow. It overrides HandleFormMessage, which TImageForm::HandleMessage calls before its own switch for every message except WM_CREATE and WM_NCDESTROY. TNeo checks for kHostReattachMessage, calls ReattachCalendar, sets the result to 0 and returns true, and forwards every other message to the base. That hands a subclass the whole message stream, even though the only thing it needs is the re-attach message with its LParam. I am narrowing the hook to a virtual OnHostReattach(LPARAM) that the base dispatches from its switch and answers with 0, so TNeo's override becomes a single call to ReattachCalendar. With a narrow hook, no future subclass can swallow WM_SIZE or WM_PAINT by accident. I am also splitting the base's cases into small handlers.

The rename from CalendarWindow to CalendarForm has to reach the factory (Win32CalendarForms, SystemCalendarForms) and its Create/Show signatures. Comments should say "the form's window" where they mean the HWND. ReattachCalendar keeps its LParam check and its DestroyPending guard. A test should pin down that 0x4FA with LParam 4 re-parents and resizes the window, that any other LParam does nothing, and that nothing happens after Destroy().